Spreadsheet import always treats row 1 of the first worksheet as column names. Some files, such as marketplace reports, put their header on a later row, so they cannot be read. I need a way to read that sheet with every row kept as data, so callers can find the real header themselves.

Today readWorkbook runs SheetHandler over the first worksheet. In finishRow, row 1 becomes the header when nothing has started yet. Each later row is then spread only up to min(last, table_.columnCount()), so any cell past the header's width is dropped. If the header is really on row 3, the column count comes from whatever sits in row 1, and the data is cut to fit it. I could add a "header row index" parameter, but callers probably need to scan the rows to find the header. So I'll expose a reading with no header at all: a SheetHeader enum threaded through readWorkbookWithLimits and SheetHandler, defaulting to firstRow so the existing callers keep their behaviour.

With SheetHeader::none, every row is spread to its own last column by index, so rows can differ in length. The cellCount_ check against kMaxDataCells still applies to each row. Tests should cover a header on row 3, rows wider than row 1, cells placed at gapped columns, and the cell-limit error still being raised.